Two ReadBackChunk tests put an EXPECT_FALSE under an unbraced if, once nested in an unbraced for loop. This risks dangling-else compiler warnings and makes the control flow easy to misread. The assertions should run under exactly the same conditions, written unambiguously so the tests build cleanly.

In NeedsEveryChunkOfTheRunningTransfer, the loop over k from 0 to 31 skips chunk 17 and asserts with EXPECT_FALSE that ReadBackChunk does not load any other chunk. Both the for and the if are bare, with no braces. In SlotTransfersKeepTheirOwnRecords, an unbraced if (k == 10) guards an EXPECT_FALSE on ReadBackChunk(chunks[11]) and carries a trailing comment. The gtest EXPECT_* macros probably expand to an if/else construct. Placed directly under an unbraced if, that can draw compilers' "ambiguous else" warnings, which matters if the build treats warnings as errors.

The fix is to wrap each body in braces. I leave the macros alone and change nothing about which checks run. The loop bounds, the skipped index 17, the k == 10 condition and the chunks[11] argument all stay the same. The comment stays on the if line. No new test is needed. What matters is that both tests still pass and still assert on exactly the same chunk indices.